Reading a large trend file is limited to one thread: the same object both pulls bytes off the device and turns every line into a row, so turning the text into numbers cannot spread across cores. I want whole lines to be taken from the reader in chunks of a size the caller chooses and turned into rows elsewhere. The rows, their line numbers, the bad-row count and the listed bad lines must come out exactly as a single sequential read gives them. That includes over-long lines and a last line without a line end.

Today `TrendReader` does everything itself. `fillBuffer` reads fixed blocks of `ChunkBytes` (1 MiB) into `m_buffer`. `readLine` and `nextRows` find line ends and bump `m_line`. `quickRow` and `fullRow` parse fields using the delimiter, column indexes, the learned time style and the decimal mark, all held as reader members. `markBad` bumps `m_badRows` and lists the first `TrendBadLinesListed` line numbers. Because parsing state, line counting and bad-row bookkeeping all live on the reader, no other thread can parse lines without sharing the reader.

My plan is to pull the parsing state out into a copyable `TrendLineParser`. It holds the delimiter, indexes, time format, time style, decimal mark, time reader and scratch fields. `quickRow` takes the line number and `fullRow` the line number and a `TrendBadRows` as arguments instead of reading `m_line` and calling `markBad`. `start` fills the parser rather than reader members, and `fullRow` uses the parser's own copy of the time format. Once the parser reports `settled()`, a copy of it parses any line the same way the original would. I prefer this to handing out the reader behind a lock, which would serialise the expensive part again.

The line walk that `nextRows` does inline moves into `readLines`, so the reader and a worker with a chunk run the same loop. There is one behaviour difference to check. The old inline loop broke off at a line longer than `TrendLineLimit` and let `next` handle it. The new loop marks such a line bad itself, which matches what `readLine` does, so counts should not change.

To hand out work, `takeLines` fills a `TrendLines` with whole lines of about the requested size. `fillBuffer` then reads `m_readBytes` instead of the constant, and that member probably needs a default in the header. When what is held is at most one and a half times the request, `takeLines` takes it all so no short chunk is left behind. Otherwise it cuts at the last line end inside the window, or at the first one past it. If no line end appears and more than `TrendLineLimit` bytes are held, it drops bytes up to the next line end and counts one skipped line, as `readLine` would. A final line without an end is closed by the `'\n'` the buffer keeps after its text. When little follows the chunk, the buffer is swapped out rather than copied. `memrchr` is a GNU extension, so portability to other platforms probably needs a look.

Line numbers need the most care. A worker numbers its chunk's lines from 1. `countRead` then shifts the worker's bad lines by the current `m_line` through `TrendBadRows::append` and advances `m_line` by the lines read. `append` keeps the listed-lines cap across merges, so results must be merged in file order. The skipped lines come before the chunk's lines, and the caller has to account for them as bad rows. That calling code still needs a look. Rows in the chunk carry chunk-relative numbers and will need the same offset wherever they are collected.

Tests should parse the same file sequentially and in chunks, including chunks as small as one byte, and compare the rows, row line numbers, bad count and listed bad lines. Cases to cover: a line over the limit sitting at a chunk boundary, a file whose last line has no end, CRLF endings, more than `TrendBadLinesListed` bad rows spread over several chunks, and a file whose decimal mark or time style is learned only after several rows.